The mass plot properties pages cut off parts of what they show. The inner tab bar can hide some tabs behind scroll buttons. Group box titles are clipped. Some fields sit partly outside the page. The title format and axis captions open scrolled to their end, so their start is out of sight. The macro editor that opens from the title format has similar trouble: its parameter table shows only about two rows, and long names such as "Max Length" wrap and cut off the value. Every tab, title and field should be shown whole, and the format and captions should be shown from their start.

The page is built from WBasePlotPropertiesWidget, W1DPlotPropertiesWidget and WMassPlotPropertiesWidget. The mass widget fixes its size with SetFixedSize, but nothing sizes the page to its tab bar or to its group titles. Its QTabWidget uses scroll buttons, so tabs that do not fit are hidden instead of widening the form. Group box titles get whatever width the layout gives the box, and the style then clips the text. A QLineEdit filled with setText leaves its cursor at the end, so a long caption or title format opens scrolled to its tail.

The fixes go where each cause lies. I turn off scroll buttons on fTabWidget, so the form grows to its tab bar. In each constructor I call the fitGroupTitles helper on the whole widget, which probably sets minimum widths from each title's advance. After every setText in loadAxis and loadProperties, and after the macro editor returns, I set the cursor position to 0. Adding a scroll area would also keep content inside the page, but it would still hide parts, so I do not use one. For the macro editor, fitLists turns off word wrap, sizes the name column to the widest parameter name plus padding, and sets a minimum size for the table and the macro list from the longest parameter list (at least 3 rows, plus one). Its Form test then checks the dialog's size as a minimum rather than an exact 618×285.

For the pictures test I add a check before each grab. After processEvents, every tab rect must lie inside the tab bar. For each visible, titled group box, the style's SC_GroupBoxLabel rect must be at least as wide as the title's horizontal advance and lie inside the box. The QStyleOptionGroupBox is built the way QGroupBox builds it, with the checkbox subcontrol only when the box is checkable. Every visible widget must map inside the page rect. Children of a QAbstractSpinBox are skipped, because their inner editor geometry is the spin box's own business. Boxes hidden relative to the page, such as the hidden log checkbox, are skipped too. Finally, fTitleFormat's cursor must be at 0, if the tab has that field.

The macro dialog gets its own shown-window test. The fourth macro must be visible in the list. For every macro, each parameter row's cells must fit the viewport, and the name column must hold the name's advance plus 4. The value column must be at least as wide as the name column, and each row must stay one line high. At least one macro must have two or more parameters.